After running a script in the page, the model is supposed to hold everything the script changed before the call returns. Today some of those changes can be missing. Edits the page bridge already posted on its own after a mutation come over the channel rather than with a read's answer, so a plain flush can miss them. RunScript should return only once all such edits are applied. Held page events should still not be dispatched during that wait.

Right now RunScript waits for the script to finish and then applies whatever Read("nyB.flush()") returns. That only covers edits the bridge still has queued at that moment. Edits it has already pushed itself after a mutation travel as channel messages and end up in Held, so ApplyEdits never sees them inside RunScript. The caller may then read a stale model. I'd rather not add more reads or a fixed delay. Channel messages arrive in order, so I'll post a "ping" carrying a fresh sequence number (PingSeq) and pump a local event loop (excluding user input, with a 5000 ms cap, the same as the script wait) until a held ping with n at or above that number appears. Everything ahead of it in Held has then arrived.

After that I apply each held message's "e" array and remove it, so the later Release doesn't apply the same edits twice. The messages stay in Held, so no page event fires while RunScript is still on the stack. I bump SyncDepth around the wait because Release loops only while it is zero, and that keeps nested pumping from dispatching events. Once it drops back to zero and Held is non-empty, I queue Release on the Bridge with a zero-delay timer. If there is no WebPage or the page isn't Loaded, it returns at once. The bridge JS still needs a "ping" handler that posts {t:"ping", n}. A test should run a script that triggers a self-posted mutation edit and check that the model reflects it when RunScript returns, with the page event dispatched only afterwards.